The test helper that runs the rastertokhpl filter does too much work in the forked child. It opens /dev/null and edits the environment with unsetenv/setenv there. It also builds argv vectors and strings, and looks up the program path. The test program may run other threads, so a child that allocates or touches the environment after fork can deadlock or misbehave. The child should only make system calls. A failed descriptor set-up should end the child with status 127 instead of going on.

Today the launcher forks with fork_tied_child and only then does its preparation. In the child it opens /dev/null and calls unsetenv("PPD"). It applies each env entry with setenv or unsetenv, fills a std::vector<char*> from argv_s, calls program() to get a std::string path, and then runs execv. All of that allocates or takes libc locks. Any of those locks can be held by another thread of the parent at the moment of the fork, so the child can hang. The dup2 results are never checked either. I move everything before the fork. The argv pointers come from lume_test::c_strings. The environment comes from a new lume_test::environment_with, which copies environ and applies changes in order. A bare name removes the variable, so "PPD" goes first and each empty value becomes a bare key. The path comes from program() in the parent. The child then only opens /dev/null through child_open and calls dup2 and execve with an explicit envp.

I could keep setenv and clearenv in the child, but that is the very thing at fault. The same environment-building code sits in the tray test's child_env, so it moves into the shared helper and that file uses it. spawn has the same problem with execvp searching PATH after the fork. It gets a program_path lookup done in the parent and falls back to the bare name, so a missing program still fails in execve. The /dev/null open in the child goes through child_open with O_CLOEXEC. If that open or any dup2 fails, the child exits with 127. Tests should check that PPD stays unset unless a test gives it, that a given variable overrides the inherited one, and that an empty value removes the variable.